When a serial port cannot be opened, the program always reports that the port is in use by something else, even when the device simply is not there, such as an unplugged USB adapter. In a listed bench run the same failure is also reported twice for each board, once at start-up identification and once at the board's reset. Bench ports given by device path are named by that path rather than by the port's name in the plan. Users also want to pick which device a COMn opens from the configuration panel, and have OK keep that choice and Cancel drop it.

Today every open failure ends in Warn(PortHeldMessage()). That covers IdentifyAtStartUp and, in the other handlers, the download, reset and run paths. So a missing device reads as a port held by another program. OpenCommPort also shows its own failure message every time. In a bench run LoadForBench(true) runs start-up identification and then DownloadButton_Click opens the port again, so a dead port gets reported at both points. UsePort sets portLabel to the device path, so the bench's own name for the port never reaches the user.

I want OpenCommPort to record the error_code in the link as openError, and to show its message only when asked. I'll add PortNotOpenedMessage(link), which falls back to PortHeldMessage unless the error is no_such_device. In that case it names the port and the path. Every Warn(PortHeldMessage()) after a failed open switches to it. For the duplicate report I'll thread a tellPortFailure flag through LoadForBench into IdentifyAtStartUp and OpenCommPort, defaulting to true so other callers don't change. The bench passes !m_plan.listed, which leaves the board's reset as the single report for listed ports. I could drop the warning in identification entirely, but then a non-listed start-up would fail silently. UsePort gains a label that defaults to empty and falls back to the path, and the bench passes port.name.

For device choice, the panel gets a mapPort callback that the constructor wires to MapComport with the store. It can then show where COMn leads and whether the mapping came from the environment, the settings or the default. OKButton_Click saves each entry of PortChoices() under kPortsSection keyed by ComportName, but only after UpdateConfigurationData succeeds, so a rejected panel keeps its choices. Both OK and Cancel call ForgetPortChoices so nothing carries over into the next opening.

Tests should pin the following. A no_such_device error gives the no-such-device message naming the label and path, and any other error still gives the held message. A listed bench run reports a missing port once per board. UsePort falls back to the path when the label is empty. OK writes the chosen paths to [Ports], Cancel writes nothing, and a failed validation keeps the choices pending.